Today a user function called from both main and the interrupt function is refused with error 1761, unless it is marked with "#pragma interrupt_level 1". That rule forces people to duplicate ordinary helpers by hand. The compiler should give the interrupt its own copy of such a function, with a frame of its own, so the program simply builds and both sides get correct results. A function that cannot be copied, such as one that takes a variable argument list, should still be refused once, at its definition. The message should say why and still offer the pragma.

Right now the code generator sees a function reached from both main and the interrupt and reports 1761 at its definition. The message names both callers, says there is one frame for both, and points to the pragma. The diagnostics test pins exactly that, using a two-argument `shared` with a local array. Once the interrupt side gets copies, that test would just build, so it no longer exercises the refusal.

The fix is to keep each non-library function's statements as read (the new `kept` packed body, taken in optim_prepare_functions before lowering when there are both a main and an interrupt function). After the call graph is made, the fix builds copies for the interrupt's side from those statements, with symbols swapped. I prefer this to a reentrant frame, because the frames here are static, and a second static frame is the cheap, natural answer. Some functions still cannot be copied, and a variable argument list is the case I can name. Those need a refusal of their own, under a new number, 1765. The pragma keeps its old meaning as an escape: the function stays on one side.

For this test I change `shared` to take `unsigned char v, ...` and adjust its body so it no longer uses `w`. The refusal is still expected once, at line 4, the body's brace. The expected message is "1765 function "shared" is called from main() and from the interrupt function isr() but can have no copy of its own for the interrupt, as it takes a variable argument list: call it from one side only, or put "#pragma interrupt_level 1" before it". The pragma variant must still build. I also add a case that swaps ", ..." back to a fixed parameter, so a copyable shared function builds with status 0. The comment should say the link says nothing, since the error comes first.